When the settings file grows too large to be read, applying an option today fails with an error, and every later save fails the same way. The user is stuck with settings that can never be saved again. The oversized file should be kept whole under another name, and a fresh file should take its place. The user should be told once where the old file went, so saving works again.

Right now IniFile refuses to write over a file it cannot read. That guard is correct: it protects the user's data. But an oversized file then blocks every save. The old settings test expected WriteString to throw IniFileError and the big file to stay as it was. Applying the general options therefore raised an error dialog, and every later apply raised it again. I want IniFile to move the large file aside under a name ending in ".trop-grand", with "-2" and so on added when an earlier one exists, because an earlier copy must never be overwritten. The write then goes into a new file. IniFile reports the move through a callback, OnSetAside, so the platform layer shows no UI itself. LoadSettings sets that callback to show a warning that names the new path, using toDisplay.

This test pins the application side. I write a 2 MB file, reload, and apply the music folder twice. The settings file must then hold only the [Liste] header and the new Dossier line. The ".trop-grand" file must equal the original bytes. Exactly one dialog must appear, carrying the warning icon and the displayed path. The second apply checks that the warning comes once, not on every save. The lower-level test covers the numbered suffix, the earlier copy left untouched, and a second key written to the fresh file.